The Sparkplug node's handlers for incoming NCMD and DCMD messages decode each payload and decide what to accept inside the MQTT-facing node class. That decoding logic is tangled up with connection state, locking and the write queue, so it cannot be tested without standing up a broker session. We want the reading of host commands — which rebirth requests count, which device setting writes are valid, and why anything is refused — to be pure and testable on its own bytes. Operator-visible behaviour should stay the same, including the refusal categories and messages that get logged.

Today nodeCommand decodes the bytes itself. A payload that does not decode is ignored as "ncmd-malformed". Otherwise it walks the metrics. A metric counts as a rebirth when it is named "Node Control/Rebirth", or when it has no name and its alias equals kRebirthAlias, and its truthValue is true. Every other metric is logged as "ncmd-unknown". The device handler follows the same shape: it decodes, calls settingWrite per metric, and logs "dcmd-refused" for rejects. It also takes the lock per accepted write to push onto the queue, and drops entries as "dcmd-queue" once writes.size() reaches kCommandQueue.

The parsing does not depend on the connection, hostOnline or the queue at all, so I plan to move it into a separate sparkplug_commands unit. It gets readNodeCommand(bytes, size) and readDeviceCommand(unit, bytes, size), which return a HostCommand holding a rebirth flag, a list of SettingWrite, and a list of Refusal entries with kind and text. The node keeps only what needs its state. It replays each refusal through ignore(), checks connected() and hostOnline before calling birth(true), and enqueues the writes. I prefer returning refusals as data over passing a logger callback into the parser, because tests can then assert on exact kinds and texts directly.

The device refusal texts currently include the device name, e.g. "a DCMD for " + device + " refused: …". The new reader therefore needs the device identity, probably from the unit, and I must check that it still produces the same wording. The "dcmd-off" check and the unit lookup stay in the node, before parsing. For enqueueing, I take the lock once around the whole loop instead of per write. That is simpler, and it is cheap since the loop only touches the vector and notifies. Queue overflow still drops and logs per write.

Tests for the new unit should pin down several cases: a malformed payload gives a single "ncmd-malformed" or "dcmd-malformed" refusal; rebirth is recognised by name and by alias alone; a rebirth value of false is refused as unknown; and mixed metrics yield both rebirth and refusals. For devices, valid writes come through in order and invalid ones give "dcmd-refused" with the reason from settingWrite.